The tree test fixtures are getting verbose and repetitive. Each step that makes several calls needs its own EXPECT_EQ per call. Checks of a record's cells use nested {attribute, value} pairs that read badly and give poor failure messages. Several tests repeat the same small idioms: printing a possibly-null string, and turning vectors into text. Refusal checks also spell out the report text for a CTree function by hand. I want shared test-support helpers that compress these patterns, so tests read as one-line expectations with readable failure output.

The shared fixture header now has two relevant helpers. `ask` returns the result of a call whose last parameter receives it. `cells` checks each {attribute, value} pair of a record with a separate EXPECT_EQ. Tests elsewhere probably copy small idioms: null-checking a `CRString*` before calling `str()`, building `std::vector`s just to compare them, and a run of EXPECT_EQ calls inside `step` or `undoable` lambdas. When one of those fails, the output is a wall of pairs or vectors rather than a short readable line.

I'll add a free `firstError` that takes an initializer list of `RErr`. A braced list is evaluated left to right, so the calls still run in order. It returns the first nonzero code, or `kNoErr` if there is none. The lambdas passed to `step`/`undoable` can then return one code instead of asserting each call. The cost is that I lose which call failed. That is acceptable, because those steps are expected to succeed.

`str` turns a null `CRString*` into "<null>". `joined` stringifies any container with `std::to_string` and a separator, space by default. `row` replaces `cells`: it collects the listed attributes in order and returns them joined. A test then compares one string, such as "2 1 1 0 8", and a failure shows the whole row. `refusedBy` wraps `refused` with `bugReportText("CTree::" + function, code)`, so callers name only the function.

Removing `cells` means every caller must move to `row`. I need to check the hierarchy, drawing and deletion tests and any others. The drawing tests can build spine and layout dumps on top of `row`, and the hierarchy test's `string` helper can use `str`. The tests themselves should still pin the same values, only expressed as strings.